With a time budget set for semiflows, the elimination can still run well past it. It picks a search tree for the pass and builds it with no look at the clock, and on a dense net that build can be long. A run given a time limit should stop near it and report a stop for time, then fall back to the basis.

In Elimination<T>::Run, each pass weighs scan cost against tree_cost_ * live to set use_tree_. When the tree wins, the live rows go to tree_.Build, and that build runs to the end whatever Late() says. The deadline is checked elsewhere in the loop but not here. So a pass that starts just before the deadline can spend a long time building a tree and then throw it away. I add a Late() check right after use_tree_ is decided, before any live-row list is made. I also pass the build a std::function<bool()> that calls Late(), so it can check the clock as it goes and return false to give up. When budget_.timed is false it gets an empty function and never looks at the clock. This probably means Build now returns bool and takes an optional callback, and I need to check its other callers.

Both early exits should fill the outcome the same way as the existing time stops: complete false, stop kTime, held from budget_.held. eliminated is eliminated_ - 1, since the current variable is not finished. I should check that this counting matches the other exits in this loop. A test should give a dense system and a tiny time budget, then check that the run returns kTime promptly and that eliminated never goes above the number of finished steps.